When a message box in the program has letter shortcuts on its buttons, typing the letter does not answer at once. Qt shows the button pressed for a moment before it clicks, so keys typed ahead are lost or go to the wrong place. The letter should answer immediately, with or without Alt, so that the next keys reach what the answer brings.

Today the message box subclass handles a few keys itself in keyPressEvent and hands everything else to QMessageBox::keyPressEvent. Qt's own handling of a button's mnemonic animates the click, showing the button pressed for a while. Until that delay ends, the box is still open and swallows what the user types next. An Alt-letter press comes as a QEvent::Shortcut to the button rather than as a key press to the box, so the box has to catch that separately. In keyPressEvent, when no Alt, Control or Meta is held, I compare the key with the first key of each button's shortcut and call click() directly. For the Alt case I install the box as an event filter on each button it adds in showReal, and there I click on Shortcut events.

I prefer this over adjusting the animation. click() fires at once and keeps the existing clicked/result path, which is probably why it is better than tuning animateClick. The filter only acts on buttons listed in buttons(), so other watched objects fall through to the base class. A test should type ahead through a save question followed by a follow-up warning: "s", then Return, then text. It should check that the text lands in the field the warning leaves focused and that no box stays open.